The clip reading and frame decoding code is moving into a shared media library that reports failures with its own error type. After the move, the info command must still report a missing or truncated frame as an invalid frame and carry on with the rest of the clip, not stop. Each such note should also include the advice on what the user can do about it.

Today RunInfo wraps ReadFrame and InspectFrame in a try block that catches ToolError. On a failure it marks the frame FRAME_DECODER_INVALID_FRAME, stores error.what() as the note, and goes on to the next frame. Once the reader and inspector live in tsr::media, they throw MediaError instead. The ToolError catch would no longer see those failures. They would reach main, which now turns a MediaError into a ToolError and exits, so one damaged frame would end the whole report. So I catch MediaError here and also store error.Hint() in the frame's noteHint.

I append RemedyText(frame.noteHint) after the try/catch rather than inside it. That way a hint that InspectFrame sets on a frame that reads fine also gets its advice. I still need to check that RemedyText returns an empty string for an empty hint, so clean frames keep their notes unchanged. I also need to check whether anything reached from InspectFrame still throws ToolError, since that would now escape the loop. The rest is moving things over: the includes point at tsr/media, I add a using directive for media, and FrameDecoderOwner becomes FrameDecoder. A test should run info on a clip with a cut-short frame and confirm three things: the report lists that frame as invalid, its note ends with the remedy text, and later frames are still summarised.